The test suites each carry their own polling helpers for waiting on background work. There is a `WaitFor` in the preload test support (10 ms polls for up to 10 s) and a `WaitUntil` on the service process fixture (20 ms polls, 1000 tries). Each copy fixes its own timing. I want one shared wait used everywhere, with the preload tests' limit and poll interval stated in one place, so waits behave the same and can be tuned together.

Today the media study tests call `WaitFor` with a lambda that checks `preload::RecordedMediaFiles()`. `WaitFor` lives in the shared test support and hardcodes a 10 s deadline and a 10 ms sleep. The service process test has its own `WaitUntil` with different numbers. The duplication is the problem: two loops, two sets of timing, nothing telling a reader why either was chosen. I'm deleting the local `WaitFor` and calling `platform::WaitUntil` through the `platform/wait_until.h` header. The test support header keeps `kWaitLimit` (10 s) and `kPollStep` (10 ms) as constants, with a comment saying what each poll reads, so the preload suites keep the same behaviour.

In this file that means each `WaitFor` becomes `platform::WaitUntil(..., kWaitLimit, kPollStep)`. The conditions stay the same: two recorded files in one test, one in the other. Both remain ASSERTs, so a timeout still stops the test before `IopRecord` runs. Other callers need the same switch: `MakeResident`, the control socket, the page cache and the service process tests. Those files can also drop their `<chrono>` and `<thread>` includes. I should probably check that `platform::WaitUntil` does a final check after the deadline, as the old loops did.